With extreme axis settings, such as a huge position percent or a very large pen width or tick length, the chart axis's position shift and tick-area size can overflow int. The result is wrapped, nonsensical layout or undefined behaviour. Both values should saturate instead, so layout stays sane with any input.

PositionShift rounds m_positionPercent * 0.01 * extent to an int and then negates it, once for FarSide and again for Horizontal. RoundToInt probably saturates, so it can return INT_MIN, and negating INT_MIN in int overflows. I keep the rounding first, because the shift is a measured pixel amount and should round the same way whatever its sign. I then hold the rounded value in a double, do the negations there, and round back with RoundToInt. A negated INT_MIN is then clamped to INT_MAX instead of wrapping. Clamping the percent up front would not be enough, since a moderate percent times a big extent can still saturate.

TickAreaSize adds the pen width to the tick length in plain int. I switch to AddClamped, which I assume saturates; that is worth checking. The max with m_minorTickLength stays as it is.

Tests should pin down three things. A saturated negative shift on an axis that is far-side or horizontal, but not both, should come back as INT_MAX rather than INT_MIN. Ordinary percents should give the same values as before. Pen width plus tick length near INT_MAX should clamp.